When a whole-file open finds a folder or something that is not a regular file, it still writes a reason string: the system's text for EISDIR, or a fixed "not a regular file". The result kind already says what happened, so this text only repeats it, and in one case it is hard-coded English. These two outcomes should leave the reason alone. The reporting of why an open failed (missing, path not followable, refused) should behave as it does now, but be easier to follow.

In PlatformOpenWholeFile, once the file is open and fstat has succeeded, a directory stores EISDIR through StoreReason and returns kWholeFileFolder. Anything else that is not S_ISREG stores "not a regular file" through PlatformStoreText and returns kWholeFileNotRegular. Neither text adds anything to the result code. I will make both branches return their result without touching reason. The branch that returns kWholeFileReadFailed when fstat fails keeps its errno text. I still need to check what callers do with reason on these two results. If any of them prints it, or relies on it being filled, that caller should build its own wording from the result instead. I also need to know whether reason is cleared beforehand, so that nothing stale is shown.

OpenFailure now returns early when openError is ENOENT. Otherwise it stats the path: on failure it stores that errno and returns missing or no-path, and on success it stores openError and returns kWholeFileNotOpened. I will collapse this into one test. Only when openError is not ENOENT and stat succeeds is the file there but refused. Every other case falls through to a shared tail. There the error is ENOENT if the open said so, otherwise the errno from the failed stat, and it maps to kWholeFileMissing or kWholeFileNoPath. Short-circuiting keeps stat from running in the ENOENT case, so errno is read only after a stat that actually failed.

Tests should pin down that a folder gives kWholeFileFolder and a FIFO or device gives kWholeFileNotRegular, with reason left unchanged in both. They should also confirm the OpenFailure mappings are unchanged: a missing file gives kWholeFileMissing with ENOENT text, a path through a regular-file component gives kWholeFileNoPath, and an unreadable existing file gives kWholeFileNotOpened with the open's error.